The save progress window always appears in the middle of the primary screen, even when the wizard window is somewhere else, maybe on another monitor. While it is open the user can still click into the wizard. It should sit over the wizard window it belongs to and block input to that window while the save runs. The wizard window should stay visible meanwhile.

Right now FortschrittFenster is a stay-on-top dialog with no modality set. ShowSaveProgress always centres it on QGuiApplication::primaryScreen()'s available geometry. The wizard seems to be moving to a single persistent page window, which may be anywhere, so the progress box can land far from it. It also leaves that window clickable. I make the dialog Qt::WindowModal when it has a parent, which blocks only the parent's window. Without a parent there is nothing to be modal to, so it falls back to ApplicationModal.

For placement I take parentWidget()->window(), the top-level window. Its frameGeometry centre is the wizard window's visible middle, frame included. I use it only when that window is visible. Otherwise I fall back to the primary screen, as today. A hidden or null parent is therefore placed as before. A test should check two cases. With a visible parent, the dialog's centre matches the parent window's centre and the dialog is window-modal. Without a parent, it is centred on the screen and application-modal.